Tests that act inside dialogs find them by polling QApplication::activeModalWidget from timers, and then sleep fixed amounts with qWait. This is timing-dependent and flaky. It can miss a dialog entirely, or act on the wrong one. Tests should instead act on the dialog as soon as it is shown, without guessed delays.

Today WhenModalShown queues a zero-delay QTimer. When that timer fires, it waits up to 5000 ms in qWaitFor for activeModalWidget to become a QDialog, then runs the action. If no dialog ever appears, the action silently never runs. Other tests do the same thing with their own polling: a 10 ms interval timer for the compare form, a 50 ms single-shot for the print dialog, and the 0 ms close in the user-list check. Each is followed by qWait(20), qWait(30) or qWait(100) so that late timers find nothing left. All of this races against when exec() actually shows the window.

I'll route everything through the shared helper in support/WhenShown.h. It acts on the next widget of a given meta-object once it is shown, and it counts how many it has seen. WhenModalShown becomes a thin wrapper over TWhenShown::Once with QDialog's meta-object, casting the widget back to QDialog. That keeps its existing callers intact. The QTimer include goes. Callers that want a count, such as ModalDialogs or opened, should read Shown() instead of bumping flags in timers, and the trailing qWaits can be dropped.